When a batch is run, each file's reduced copy is named from its own file name and written into the output folder with no regard for the other files in the list. Two files called a.gif from different folders both produce a-reduced.gif, so the second silently replaces the first. A file such as logo.gif can also produce an output that overwrites logo-reduced.gif, which the user added to the same list as an input. No output should ever replace another file's output or a file in the list. A clash should be reported to the user rather than lose their data.

Today `RunReduction` reads the item count once at step 108. It then loops over the items, reads the output folder text on each pass, and hands that folder to `ReduceAndMeasure`, which passes it on to `ReduceFile`. Each file's output name is worked out in isolation from its input path and the folder. Nothing looks at the other items, so a name clash between items, or between an output and another input, is invisible until a file has already been overwritten.

The fix has to see the whole list before the first file is written. When the loop reaches item one, it cannot know what items three and four will need. So I capture every item's text into a vector at step 108 along with the count. I plan all outputs from that list and the current folder through a planning function in the reduction layer, `PlanOutputs`, which returns one `PlannedOutput` per item. `ReduceFile`, and so `ReduceAndMeasure`, then take that planned output instead of a bare folder, and the naming decision lives in one place. A per-file existence check at write time is the obvious alternative, but it is not enough. It would refuse to overwrite a user's existing logo-reduced.gif, but it could not tell whether that file is an input still waiting to be read, and it does nothing for two items that share a name.

The output folder is still read every iteration, because the user can change it during a run. So I keep the plan together with the folder it was made for, and rebuild it when the folder text differs. Item i's output is taken with a checked index at i − 1, so a mismatch shows up as an error and not a wrong file. Renamed outputs, such as logo-reduced-reduced.gif, and the user-facing notes about the clash probably come from the planner and `ReduceFile`. I still need to confirm how those reasons reach the prompter.

A test should add x/a.gif, y/a.gif, logo.gif and logo-reduced.gif and run the batch. It should check that the user's logo-reduced.gif is byte-for-byte unchanged and that logo-reduced-reduced.gif exists. It should check that a-reduced.gif matches the first a.gif, not the second. It should also check that the messages report the shared output name and the input that would have been replaced, before "Done.".